The keyboard test for cancelling a session only covers Enter on the Cancel button and Escape while a command button has focus. Closing the window with Alt+F4 is another way a keyboard user ends a session without saving, and nothing checks it. A test should confirm that Alt+F4 also leaves the card's stored record exactly as it was.

Right now CancellingFromTheKeyboardChangesNothing loops over a bool, escape. When it is false, the test tabs to CANCEL and presses Enter. When it is true, it tabs to SAVE and presses Escape. Each pass opens the window, nudges the slider on the record page, waits for exit, and compares ReadSetupBytes with OriginalSetupBytes. A bool cannot hold a third case, so I'm replacing it with a small local enum of three ways and tracing the numeric value with SCOPED_TRACE so a failure names its pass.

For Alt+F4, focus sits on SAVE, the same as for Escape. That makes the test show that the frame's close path discards the edit even when Save has focus, rather than pressing anything. I'll send VK_F4 with VK_MENU held through the modifier form of Type. That overload probably needs a look, or needs adding if it doesn't exist. The check stays the same: the window must exit, and the setup bytes must equal the originals. If closing the frame saved, or failed to end the run, WaitForExit or the byte comparison would catch it. I'll also update the comment above the test to list all three ways.